The regex assistant window does not reopen exactly where it was closed. The position it saves and the one it restores do not line up, so after a few restarts the window can creep away from its place. It should come back at exactly the same outer rectangle, frame included, every time.

The window's tests also wait by polling with timeouts or fixed sleeps. That makes them slow, and checks that something did *not* happen prove little. They should wait until the window's background work has actually finished, then check.

Today the restore test compares `window_->geometry()` with `QRect(10, 30, 760, 700)`, and the bottom-of-screen placement test checks `geometry().left()` against 30. Both read the client area. The rectangle in the settings is meant to be the window's outer one, frame included. If the saved and restored values mix client and frame geometry, every close and reopen can shift the window by the frame width and the title bar height. The converter window needs the same guarantee, and its new test asks for an exact `frameGeometry()` over three starts. So the regex assistant tests should compare frame geometry and state in a comment that the stored rectangle includes the frame.

I also want a test for the drift itself. It opens the window, waits with `qWaitForWindowExposed` (the frame is only known once the window manager has decorated the window), and moves it to a point inside the available screen. The point is the screen's left plus `max(0, (screen width − frame width) / 3)`, and its top is the screen's top plus 50, so it stays valid on small screens. The test records the first frame geometry and checks that its top-left is that point. Then, three times, it closes, resets and reopens the window, waits for exposure again, and requires an identical frame geometry. A one-pixel drift per start would show up by the second round.

The other problem is how the tests wait. Most checks use `QTRY_COMPARE`, which polls until a timeout. `WithoutAutoPreviewNothingRunsUntilExtract` sleeps 150 ms and then asserts zero rows. That only shows nothing happened within 150 ms. The slow-preview test sleeps 200 ms to show that the superseded run never lands. The stop test polls `BatchRunning()` for up to 60000 ms. I'll replace all of these with `WaitForJobs(W())` from the shared test support, which probably returns false if the jobs do not settle. Each wait goes inside `QVERIFY`, followed by plain `QCOMPARE`s and `QVERIFY`s. The negative checks then mean something: once the window's jobs have drained, zero rows really is the final state, and in the slow-preview test a single row showing "c" cannot be overwritten afterwards, so the extra sleep goes away.

In the batch extract and replace tests, the label is updated after the job ends, probably through a queued step. So I wait once, check that `BatchRunning()` is false, wait again, and then compare the label with "批处理..". That avoids depending on the order in which those two things settle.

The invalid-pattern test, the replace-preview test, the copy-by-template test and the restore-then-preview check all follow the same pattern: wait for jobs, then compare exactly. The expected texts stay as they are, including the status message about the missing closing parenthesis and "提取结果 - 完全没有匹配项目".

The window's own save and restore code still needs a look, to make sure it both writes and reads the frame rectangle. Otherwise the new restart test will fail, which is exactly what it is there to catch.